The formatting of the benchmark source and several neighbouring files has drifted. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments on struct members are aligned in different columns, and pointer declarations bind the asterisk sometimes to the type and sometimes to the name. This makes every real change noisier to review. The goal is for these files to follow one consistent layout, with no change at all to what the code compiles to or prints.

The benchmark is consistent in what it does but not in how it looks. In `FrameMessages`, the `values` initializer sits on one line that is longer than the width the surrounding code respects. Elsewhere the reverse happens. The `Measure` signature breaks before `LARGE_INTEGER frequency`, even though that parameter fits on the first line. The `setOpenDelay` declaration is split across two lines but fits on one. The `printf` in `MeasureTaxiwayPlan` wraps earlier than it needs to. The other files drift in the same ways. In the map and pushback headers, member comments are aligned in columns chosen by hand that no longer line up. In the player window code, `COPYDATASTRUCT*` and `char*` are written type-bound while the rest of the project writes `FrameMessages &frame`-style, bound to the name.

The probable cause is that these lines were edited by hand at different times with no formatter run afterward. Fixing them one by one would only move the drift around. My plan is to apply a single style uniformly: probably a column limit of about 120, with pointers and references bound to the name and trailing comments aligned per block. I will accept whatever that style produces, including small oddities such as the space it inserts in the `(HWND) nullptr` cast in the sound request test. Hand-tuning those exceptions would break the goal that rerunning the formatter leaves every file alone.

Every edit has to be whitespace and line breaks only, so I will check a few places where a careless reflow could change meaning. The long `printf` format string in `MeasureTaxiwayPlan` must keep its exact text. Only the argument list may move, with `kMapMaxPaths` joining the first line. The `values` table must keep the same five-wide rows and the same order, because the comment above it explains that the position block's length matters. The `expectedKinds` array in the sound request test must keep its seven entries in order. The struct layouts in the headers must keep every member and its type, with only the comment columns shifting.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The benchmark's output lines should read exactly as before. Running the formatter a second time over these files should report no further edits, which is the real guarantee that they now share one layout.